Port resolution reads the user's COM1–COM8 device choices directly out of a QSettings profile. So anything that resolves a port needs an open settings file. The tests for port naming are the worst case: they have to redirect the user's config directory, write a real profile under an application-specific name, and check that the file landed on disk before they can test anything. I want port naming to work from the plain list of devices the user named for each slot, with no settings file involved. The profile should still be where that list lives. Resolution and its tests should be able to run without it.

Today PortNames takes a const QSettings* everywhere: ResolveSlots, DevicePath, NeedsDetectedPorts and ResolvePort. The helper ProfileEntry builds the key "Ports/COMn" from DisplayName, reads the value, and trims it. A null profile means "no entries". The CLI passes &m_profile.Settings() into ResolveSlots. The test fixture has an initTestCase that sets XDG_CONFIG_HOME to a QTemporaryDir. It writes Ports/COM1, Ports/COM8 with surrounding blanks, an empty Ports/COM3 and a DeviceType key, syncs, and checks the .conf file exists. Then OpenProfile hands back a fresh QSettings each time.

The root issue is that the resolution logic depends on the storage format. All it really needs is eight strings indexed by slot. I'll introduce a small value type holding a fixed array of eight paths, one per slot, with an empty string meaning "nothing named". It gets one accessor that returns the trimmed path for an index and an empty string for any index out of range. ProfileEntry then shrinks to that accessor plus the existing Windows canonicalisation.

I considered keeping the pointer and adding an overload, or passing a QMap<QString,QString> keyed by "COMn". A fixed array matches kPortCount directly and removes the key-building. Passing by const reference also removes the null case: "no profile" becomes a default-constructed map whose paths are all empty, which ProfileEntry already treats as unnamed. Reading the [Ports] section moves to the profile class. The CLI calls m_profile.LoadPortMap(), which I still have to add, or check, so that it keeps trimming behaviour consistent. Trimming stays inside the accessor, so a loader that passes raw strings is still fine.

Edge cases: a blank-padded entry like " /dev/ttyACM1 " must still resolve trimmed. An explicitly empty entry, like COM3 today, must behave as no entry, so the slot falls through to detected ports. The test's expectation that ResolvePort("COM3", …, detected) gives /dev/ttyUSB1 checks exactly that. The accessor's bounds check guards against negative indices or indices at or past the array size. DevicePath already rejects indices outside kPortCount before it reaches the accessor. On Windows, NeedsDetectedPorts still ignores its arguments, so I update its Q_UNUSED to the new parameter name. The header comments that mention the profile's [Ports] section and "read from its top level" need rewording to refer to the map instead. The header no longer needs the QSettings forward declaration, but it needs <array>.

Other callers of these functions besides the CLI's ListPorts probably exist, for example the window's port selector and the connect path in ServePorts. Each needs to load the map from the profile and pass it instead of the settings pointer. I'll grep for every use of ResolvePort, DevicePath, ResolveSlots and NeedsDetectedPorts.

For the tests, initTestCase, the temporary directory and the environment override go away. OpenProfile becomes a static function that builds the map directly: paths[0] is /dev/ttyUSB0, paths[7] is " /dev/ttyACM1 ", and COM3 is left empty. Where the tests used to pass nullptr, they now pass a default PortMap. The existing expectations should hold unchanged: the mapping with and without the profile, name resolution including trimming, slot ordering of profile then adapters then others, presence flags, and COM3 falling through to a detected adapter. Together they pin down that the new input type preserves behaviour exactly.